The grid control makes its pick state public: the Ctrl-click pick list, the two shift anchors, the button-down, button-up and click rows, the pick-mode flags, the sort work arrays and the keep-focus flag. Host screens and tests read these members directly, and they also write them. Each host then turns the raw arrays into "the rows a command acts on" with its own helper, and it can leave the grid in a state that clicks could never produce. The hosts should be able to ask the grid for its picks and for a command's rows, and to reset picks or hold focus, without reaching into the grid's internals.

Right now the grid exposes twelve pick-related members in its public section. The hosts read them: the transfer-selection code copies them into a TransferSelection in GridPickState. The hosts also write them: the reservation test sets m_bCtrlPick, the anchors and m_PickList by hand. SortPickedRows and ReorderPickedRows are public too, but they are really internal helpers over the sort work arrays. The pick list ends at the first zero entry, and every reader has to know that.

I want the grid to own this state. I will make the members and the two sort helpers private. The pick-rule code that already lives in the ethernet transfer-selection unit becomes grid/pick_rules.h, and it works on a GridPicks value rather than on the grid itself. Once it no longer depends on CGridCtrl, the grid header can include it without a cycle. The grid then offers Picks(), which builds that value with pickedRows cut at the first zero, and PickRows(rule), which applies the rules to the grid's own row count.

I could have added a getter and setter for each member. That would keep every way hosts can corrupt the state and would spread the zero-terminated layout further. Instead I name the few writes the hosts really make. ForgetPickAnchors drops the anchors, the down and up rows and both mode flags, but keeps the picked rows and resets which anchor is next. ClearPicks also drops the picked rows, but keeps the anchor toggle. ForgetClickedRow clears m_nClickRow. HoldFocus and IsFocusHeld wrap m_bKeepFocus. The difference in how the two resets treat the toggle is the subtle part. I will spell it out in the comments and pin it down in a test. After ForgetPickAnchors, the next Ctrl-click sets rangeA. After ClearPicks, the next plain click sets rangeB.

Other code has to change with this. The old standalone GridPickState goes away, and its spot in pick_rules is taken by MarksOneRow. Every host that touched the fields has to move to the new calls; I still need to search the project for each field name. Tests that poked the fields must now drive the grid through real clicks and drags. The reservation test, for one, will build a real item database and use DragCells and ClickCell. The window tests will compare Picks().pickedRows as a vector without the zero tail.

There are edge cases. A Ctrl-click that deselects a row has to close the gap in the list. A Ctrl-click in cell mode on an already-picked row must not repeat it. A drag must report firstRow, lastRow and clickRow correctly. The tests should cover each of these through Picks() and check that the two resets behave as described.